The help box wraps its lines at a fixed width, so long lines (which are longer in some translations) break in mid-sentence and the column layout of the help text is lost. The help box should be wide enough that every line of the help shows whole.

Today run_box builds a QMessageBox, sets the text and its format, and applies use_fixed_pitch. It then leaves the sizing to Qt. The message box's internal label wraps text once it passes a fixed width. For plain-text help that means a long line gets split mid-sentence, and translated help with longer lines is hit harder. The table box passes a different format, so the fix should apply only when format is Qt::PlainText. I find the internal label by its object name, qt_msgbox_label. I split the text on newlines and measure each line with the label's fontMetrics().horizontalAdvance. I then give the label a min-width style sheet at the widest measure plus a small margin (4px).

I use the style sheet instead of turning off word wrap because QMessageBox manages its label's wrapping and width itself. A min-width forces the layout to grow. The font has to be measured after use_fixed_pitch, or the widths come out wrong. If the label lookup fails, I change nothing. A test should open the help and check that, for every line, the label's contentsRect width is at least that line's measured advance. It should skip this check for the table box. I also need to check that tests which share a fixture still behave the same.